Export failures are currently reported as GDI+ status codes such as kGdipAborted, kGdipOutOfMemory, kGdipInvalidParameter and kGdipValueOverflow, even for the encoders that have nothing to do with GDI+. Callers and tests should check what actually went wrong (cancelled, empty picture, too large, out of memory) in the export's own terms.

Right now ExportPicture, RenderFullPicture, ExportSize, RunBands and the band producers all return EncodeStatus. That type carries a raw integer GDI+ status, so a cancelled export comes back as kGdipAborted, a half-pixel picture as kGdipInvalidParameter, and an oversized side as kGdipValueOverflow. The command line's RunExport also compares against kGdipAborted to decide on kExitInterrupted. I am replacing this with SaveResult. It holds an optional SaveFailure enum (kCancelled, kEmptyPicture, kTooLarge, kOutOfMemory) and keeps Ok, Describe, reason, Success and Failure. I could have just renamed the integer constants, but that would leave the GDI+ vocabulary in code that is not GDI+.

In this threaded test file, the ExportBytes helper switches to SaveResult. The cancel-while-helpers-work test now expects status.failure == SaveFailure::kCancelled for both the png and the bmp export, and still checks that calls reaches 3 and that the folder ends up empty. In other test files a successful export should compare equal to std::nullopt. The size cases should map onto the new enum values, and the reason string must stay non-empty.